The report engine's public API mixes naming styles. Its setters, getters and actions are written in PascalCase, as in SetBounds, SetMemo, Frame(), Font(), PrepareReport, PreparedPages, CreateUniqueName, Name and FindObject. The Qt code around it uses camelCase for members, so callers in the slip builder and in the tests read inconsistently with everything else. The wanted outcome is that every report-engine member callers use follows Qt's lower-camelCase convention, such as setBounds, frame(), prepareReport and preparedPages. Rendering, naming and data behaviour must stay the same, and all call sites and tests must build and pass against the renamed API.

Right now the rendering tests build a Report by hand. They create a ReportPage with a given paper size, put a MasterDataBand on it bound to a data set, and place MemoView boxes. Each box gets bounds, frame sides, an alignment, a memo or a data field. The test then calls PrepareReport and rasterises one page of PreparedPages through renderPage. All of these members are PascalCase, and so are the calls to them inside the shared helpers buildSlip and buildSlipReport. That does not match the surrounding Qt style, where QRect, QImage and the test's own helpers such as darkExtent and slipData are camelCase.

The engine is being renamed to Qt-style camelCase, so this file has to follow. SetPaperWidth becomes setPaperWidth, and the same goes for SetPaperHeight, SetDataSet, SetBounds, SetHAlign, SetDataField and SetMemo. The accessor Frame() becomes frame(), PrepareReport becomes prepareReport, and PreparedPages becomes preparedPages. The test could keep compiling through forwarding shims on the old names. I would rather not do that, because it keeps two spellings alive and invites new code to pick the wrong one. A clean rename lets the compiler find every stale caller. Nothing in the file needs a behavioural change. Only the member names move, and the arguments, the constants and the expectations all stay as they are.

Some spots need care. Frame() and Font() return references that the tests write into directly, as in frame().Typ = AllFrameSides or frame().Typ = {}. The renamed accessors must still return mutable references. If they do not, those assignments would stop affecting rendering and the frame checks would quietly go wrong. The fields of the returned structures, Typ and Size, keep their capitalised names here. I leave them alone because they are data members of the frame and font structs and are not part of this method rename. I should confirm the engine keeps them as they are. The lazy-rendering test relies on data->touched staying empty after prepareReport and holding only 637 after rendering that page. The renamed methods have to keep that contract and must not gain eager evaluation.

The other callers change alongside this file. That includes the production slip builder, the shared test helpers buildSlip and buildSlipReport, and the naming test. The naming test uses createUniqueName, name(), setName and findObject, and it also touches PreviewOptions, whose new name still needs checking. Across the rest of the project, any remaining PascalCase uses of clear, setHeight, setWidth, createUniqueName and the rest still need a search so that nothing is left calling a name that no longer exists.

The existing assertions already pin down what matters, so no new test is needed. The checks on frame lines at several scales, on alignment of the name box, on clipping of the long caption, and on rendering only the requested page all have to pass unchanged. That they pass with identical inputs is the proof that this was a rename only and that the mutable frame and font accessors still reach the renderer.